On the Me tab, neither the comics grid nor the groups grid can be pulled down to reload or scrolled to the bottom to fetch the next page. The Works screen's draft and published lists have the same gap. The only way to see new data is to leave the screen and come back.

Each of these lists should behave as follows:
- Pulling down re-requests the first page: page 1 for the Me tab, and offset 0 with the right state for Works.
- Reaching the end fetches the next page, or shows "That's all." when everything is already loaded.
- The spinner stops as soon as the server replies, including when the reply is an error.

The screens already have what a refresh needs. `KXMyViewController` has `updateData()`, which calls `loadGroups(true)` or the comics loader depending on `m_dataType`. It also has `loadMore()`, which toasts "That's all." once `m_groupsAll` or `m_comicsAll` is set. `WorksViewController` has `loadUserDraftComicList(bool refresh)` and `loadUserPublishedComicList(bool refresh)`. No gesture reaches any of these, so the fix is to attach a `RefreshControl` and a `LoadMoreControl` to `m_grid` and to each table, and wire their signals to these methods. I don't need to add new loading paths.

The risk is a spinner that never stops. I'll give each screen a small `stopListControls` helper and call it at the top of every reply callback, before the error check. That way an error toast still ends the refresh. The published list returns quietly on error, so the call has to come before that early return. The "That's all." branches don't hit the server at all, so they must end the load-more control themselves.

There are two more details:
- The Works tables need to always bounce vertically. Otherwise a short list, such as a single draft, can't be pulled.
- To let a test see the spinner, I'll expose `refreshControl()` on the Me screen and `draftRefreshControl()` on Works.

The test drags downward on the Me grid for both segments, "my_comics" and then "my_groups" after `selectSegment(1)`. For each it checks:
- the request count rises by exactly one;
- the last request asks for page "1";
- the refresh control stops.

On Works it stores a draft, waits for the two initial "user_comics" calls, then drags the draft table. It expects a third call with state "0" and offset "0", and checks that the refresh ends.

In the badge test I'll stop using `clearAllMessage()` and zero only the unread counters for categories 1 through 7. That is probably all the badge reads, and it likely disturbs less shared state between tests.